Writing tables spends much of its time formatting floats. Values like 2.5, 0.25 and 12.375 are very common in the game data, and they still go through the slow general float search. They should take a cheap path too. The text must stay byte-for-byte identical to what the formatter produces, so exported tables do not change.

Today AppendFloat only shortcuts whole numbers strictly between -100000 and 100000, excluding -0. It writes them with integer formatting, and everything else goes to the shortest-form search. I want the same treatment for eighths below 1000 in magnitude. Multiplying by 8 is exact, so if the product truncates to an integer equal to itself, the value is k/8. I then write the sign, the integer part of |k|/8, and a fixed fraction suffix. With at most six significant digits, no shorter decimal lies within half a float step, and the exponent form is never shorter, so the exact digits are the shortest form. I need a careful case for values between -1 and 0: the sign has to come from the count, because the integer part of -0.5 is 0.

The test has to prove equality with the formatter, not argue it. I'll loop k from -8100 to 8100, which covers every eighth the shortcut takes plus values just outside the ±1000 bound. I'll also check a sixteenth, 999.875, 1000.125, and non-dyadic values like 0.1 and 1/3. ASSERT inside the loop stops a failure from flooding the output.